The demo ROM builder computes the cartridge header's complement checksum with its own private copy of the algorithm. The header report in the emulator has a second copy. If the two ever drift apart, a freshly built demo could be reported as having a bad header. There should be one definition of that checksum, and both places should use it.

Right now the builder has a local `headerChecksum` and a `kHeaderChecksum` constant for 0x014D. It runs x = x - b - 1 over 0x0134 up to the byte before 0x014D, then writes the result into the padded ROM before the global checksum is computed. The header report's `checksumLine` repeats the same loop over `m.memory`. I'm moving the algorithm and the address into one cart header, `marlin::headerChecksum` and `marlin::kHeaderChecksumAddress`, and calling it from both places.

The helper has to accept both the builder's `std::vector<uint8_t>` and whatever type `m.memory` is, so its signature probably needs to be generic over the container, and I'll check that. Order still matters. The header byte is written before `globalChecksum` runs, and the global sum skips only 0x014E and 0x014F, so it includes the header byte. `kGlobalChecksum` stays local to the builder. A test should check that a built demo ROM passes the header report's check ("Ok"), and should pin the checksum value against a known header.